The code formatting across the project is inconsistent. Some function bodies open their brace on the signature line and some on the next line. Some overlong lines are left unwrapped, and indentation and comment spacing vary between files. The whole source tree, this Y4M writer included, should follow one formatting style so that reviews show real changes and not style noise.

In the Y4M writer, the constructor, Header and WriteFrame all open their body brace at the end of the signature line. Other parts of the codebase already put a function's opening brace on its own line. I want to settle on that style everywhere. It also has to be the style a formatter produces, so it stays put once it is in place. For this file that means moving the opening brace of each of the three definitions onto its own line. The member-initializer list, the gcd reduction of the rate, the header string and the size check in WriteFrame stay exactly as they are. Nothing about the writer's behaviour changes.

Other files get the same treatment. Signal and helper functions are expanded, long fprintf and declaration lines are wrapped, and two-space bodies are reindented to four. In some test helpers, short single-statement ifs are joined back onto one line. The existing Y4mWriter tests, covering the reduced F rates, the header being written once, and refusal of a wrongly sized picture, are themselves reformatted and need no new test. They must still pass unchanged, which confirms the reformatting is purely cosmetic.